The Intel IGCL plug-ins each carry their own copy of the candidate search over the listed display outputs. The walk, the three selection modes and the saving of detected devices are the same in every copy. Only the per-output filter and the candidate test differ. For this plug-in, the filter is the on-board converter check under CheckOnBoardDevice. Keeping the copies in step is error-prone. I want one shared search that every plug-in uses, with each plug-in supplying only what is its own. Behaviour and log output must stay the same, including the skip rules and each mode's outcome.

Today this plug-in's Enumerate calls BeginCandidateSearch and then walks m_outputs with a running index. For each output it logs the index, type and ProtocolConverterType. With CheckOnBoardDevice set, it skips outputs whose converter type lacks the on-board bit. It also skips types other than DisplayPort, HDMI or CRT, then logs "is DP". Then MutiMonitorSelect decides. Mode 0 takes the output as m_display, sets m_bChosen and stops. Mode 1 makes it m_display and adds it only if IsCandidate passes. Any other mode adds it. At the end it calls WriteDetectedDeviceKeys on m_candidates. The other plug-in has the same loop, differing only in its log lines, its HDMI-only filter and an inline slave-address probe.

I am moving the loop into CIntelIgclGraphicsBase as a final Enumerate. It calls two pure virtuals: Admits, the per-output look, and IsCandidate, the mode-1 test. This plug-in's Admits keeps its log lines and the on-board check, returning false where it used to continue. Its existing IsCandidate becomes a protected override. I prefer virtual hooks over a shared helper that each plug-in's Enumerate would call. With hooks, the mode handling and the final key write cannot drift apart again. BeginCandidateSearch, AddCandidate and EnumerateIgclOutputs can then become private to the base.

I am dropping the per-output type check. The base's own comment says EnumerateIgclOutputs lists only DisplayPort, HDMI and CRT outputs, so the check is probably redundant. I still want to confirm this against that function before relying on it, and I leave a note in Admits. The "is DP" line still prints for every output that passes the on-board check. kDisplayPort, kHdmi and kCrt go; kOnBoardConverter stays.

Tests should pin down the following:
- Mode 0 takes the first admitted output and stops.
- Mode 1 has m_display set before IsCandidate runs, and skips outputs that fail the test.
- Other modes add every admitted output.
- CheckOnBoardDevice skips outputs without the on-board bit.
- WriteDetectedDeviceKeys still runs after the walk.
- Enumerate returns false when BeginCandidateSearch fails.